The test for cloning an image buffer is longer than it needs to be. It sets six scale fields one statement at a time and checks the copied pixel and float count in two separate assertions. Other test files are being tightened in the same way. I want this test shorter and easier to scan, while still checking everything it checks today.

The clone test currently assigns whiteLevel, blackLevel, channels, maxValue, minValue and readCursor on six separate lines. It then uses two EXPECT_EQ calls, one for the pixel at (0, 0) and one for floatCount. After that it checks that scale(*copy) is {65535, 3, 2, 0.75, 0, 0}: the minimum drops to zero until a range scan runs, and the read position starts over. Last, it writes to the copy to show the two buffers share no storage.

I will make the setup two lines, each using std::tie with a std::tuple of three values. That means including <tuple>. The deduced tuple types are float, float, int and float, float, int, and they convert into the fields through tie. I will fold the pixel and floatCount checks into one EXPECT_TRUE. The cost is that a failure no longer prints the mismatched values. I accept that because the other suites make the same trade. The scale vector check and the storage check stay exactly as they are. The test must still pin down that the copied pixel matches, floatCount matches, and the minimum and cursor are reset while the other scale fields carry over.